Other code that builds or checks text fields has to know the maximum length a field allows. Today only the query class can read that limit from a field's options, so other places would need their own copy of the parsing, and the copies could drift apart. The limit should be readable from outside the class.

TQuery has a static helper, maximumLength, that takes a text field's options string and returns the length limit. It is declared private, beside the builders for choice groups and memos, so only TQuery's own code can call it. Code elsewhere that needs the same limit, for instance to validate or trim input before it reaches a TQuery, can't call it and would have to copy the parsing. A second copy could disagree about the default.

I'll move the declaration to the public section next to isValid, which is also a static check on field data. The body stays where it is. I'll add a comment saying it reads the "=" followed by digits in the options and returns 5000 when there is none, since outside callers now rely on that rule. Callers that should use it still need a look. A test should pin down options with "=digits" and options without it, the second returning 5000.